Several planning-window behaviours are wrong. With laylines, marks and a route shown over a GRIB file while the boat sails, pressing OK in Grib View Properties draws the laylines twice, side by side, and drops the marks' labels until the next full redraw. Changing the GRIB bar's time may have the same fault. The file choosers for Find file, File > Open and Planning Setup's wind file open in the program's folder instead of the data folder. Planning Setup has no Help. After OK or a time change, the chart should look exactly like a full redraw. Choosers should start in the data folder. Planning Setup should show all its text whole and offer Help that says plainly when no help file is installed.

Today, accepting Grib View Properties does not redraw the chart from scratch. It puts back a picture of the layer that was saved earlier. If the boat and its laylines have moved since then, the old laylines show next to the new ones. The marks' labels that were drawn over the chart later are lost until something forces a full redraw. The GRIB bar's time change probably goes through the same shortcut, so I want the test to cover both. Whatever I change in the view, the rule is simple: after OK or a time change, the screen must match what a full redraw of the same view gives.

For the test, I first make sure the layers that matter are on: mark laylines, boat laylines, course marks, join waypoints and the GRIB view. Then I zoom out so the grid's rows are in view and load the GRIB file. I let the periodic updates move the boat for a while and then stop the worker threads, so nothing changes between the two pictures I compare. Next I script the dialog through `m_gribOptionsDialog` to set the thickness to 2 and accept it, and I grab the widget. Then I call `OnUpdate` and grab again. The `FullDraws` counter lets me assert that exactly one full redraw happened in between. The two images must differ in zero pixels. The time change is checked the same way. It must differ from the earlier picture by more than 50 pixels, so the wind really changed, and it must match its own full redraw exactly.

For the file choosers, `ChooseGridFile` passes its start string straight to `QFileDialog`. When nothing was chosen before, that string is empty and the dialog opens in the working directory, which is the program's folder. I will use `DataFolder()` when the start is empty and keep the previously chosen file otherwise. Find file and File > Open need the same treatment; I still have to check where their start folders come from. The test polls for the active modal `QFileDialog`, reads its directory, rejects it, and compares the directory against the absolute data path. For the same reason, the existing expectations that `FindFile` returns "" become the data folder path, both on first load and after a download.

Planning Setup gets a Help button. I add it to its OK/Cancel button box with the help role, name it `kHelp`, and have it call `OpenHelp` on the planning-setup page of Veltrane.chm. When that file is missing, the user should get exactly one message: "No help is installed: the help file Veltrane.chm was not found." The dialog must stay open afterwards. The transfer dialog needs the same single-message behaviour for zlx.chm, so `OpenHelp` should report this itself rather than leave it to each caller.

Adding a button to the box could squeeze the dialog's labels at its first size. So the Planning Setup test also runs `TextGeometryFaults` on the shown dialog and expects no faults. It also checks that the button's text is "&Help".

One edge case is the view's hold count. A GRIB view without a grid holds nothing. The zoom mode must have ended before the periodic updates draw, otherwise the test is comparing against a frozen picture. I assert both. I also require that the laylines are valid, which needs the simulator to supply wind, so that the doubled-layline fault could actually show up if it were still present.